The game-base tests have three gaps. Nothing checks how the game drives sound. That means the device should start with the game, tick once per step, play a listed sound by name with either .wav or .ogg, answer requests for unknown names, and shut down in a device-only part and then a full part. The frame-rate test prints through a made-up fixed-cell font, not the game's real TrueType statistics face. Test programs running side by side also share one preferences folder. I want all three covered so regressions in these areas show up.

Right now the frame-rate test subclasses CFont with a cell font 8 wide and 12 tall that records every Print call. The test then asserts on the recorded string: the "400,10,1,88:U:" prefix and the "P:%3.1f " fragment. It works out the box's edges from that string length times eight. The font header now lives under drawing, and the statistics font is the game's own TrueType face. So the fake no longer covers the path the game takes, and probably CFont is no longer meant to be overridden like this. I will use a real CFont instead. A small holder points pDataDir at BRIX_DATA_DIR, or at BRIX_SOURCE_DIR plus "/data" when that is unset. It then forgets the folder listings and rebuilds the TrueType font list. Its destructor flushes the font's cached data and restores the old data directory.

With a real face I can't capture the text, so the checks have to read pixels. While fewer than 31 frames have been drawn, the point (400, 10 + height/2) must stay black. After that I scan row 10 from the left to find the box's edge and check its colour against the potential-rate colour. The bottom row, 10 + height − 1, must be in the box, and rows 10 + height and 9 must be clear. The box must be symmetric about x 400. The string's digits vary with proportional glyphs, so I can't fix the width exactly. I use a lower bound instead: the shortest possible text, with the known potential figure, plus six cells of the 'X' advance, less one for rounding when halving. Last, some pixel in the middle row, inside the three-cell margins, must differ from the box colour to prove ink was drawn.

For sound, I need a fake device that counts calls to StartupSoundSystem and ShutdownSoundSystem, plus a pre-shutdown callback that counts its own calls. These let the test pin down the two-part shutdown. While the game is alive, neither part has run. Once it is destroyed, the callback has run once through the device-only part and the full shutdown has run once. The first UpdateInternal must advance the tick counter by five, one per step of the first turn. For play-by-name, I point CFile at the sample data without the dat file and call LoadGameData(nullptr) to fill SoundList. Then I send play-sound messages through the plug-in manager. Before each one I clear m_Playing on Bounce.wav so a second play counts as a new start. "Bounce.ogg" must find the same sound, and an unknown name must still return true without starting anything.

Cleanup matters because the device and sound list are global. The test saves the registered device and restores it at the end, and frees the sound list.

For preferences, a suite-level setup sets XDG_DATA_HOME to a folder under BRIX_TEST_HOME named with the process id. A static string guards it, so it is set only once and stays fixed after first use. An atexit handler removes the folder. Setting it per process keeps parallel test programs apart, and doing it before any test reads settings avoids caching a shared path.

Other pieces still need a look. The build must define BRIX_TEST_HOME and BRIX_SOURCE_DIR. The sound test reads BRIX_DATA_DIR without a null check, so the test environment must set it, and the sample data must contain Bounce.wav. The fake sound device header has to be reachable from this test target.